The cube and tesseract boards each write their own turn display and score labels for the claim games: status-line colour and text, turn markers and counts. The shared claim steps cannot run on them. Both boards should show the turn and counts the same way as the other claim boards. The program's own "Thwonk!" claim, for nobody, should paint in its own colour instead of Red's.

Right now ClaimTurn::colour() returns blue for Player::Blue and red for everything else. So a claim made for Player::None, the program's "Thwonk!" square, would come out red. I'll switch on mover and return palette::thwonkcolour for None. The header comments should say that mover can be nobody and that show() only ever gets Blue or Red. Counts are another gap. Each board writes numText into blueScore and redScore by hand, so I'll add a small ClaimCounts with blue and red and a show() that writes both labels. CubeBoard and TesseractBoard can then hold a ClaimTurn, and the cube also holds a ClaimCounts. Their hand-written turn and score updates get replaced.

To get a static_assert of ClaimBoard to pass on both boards, the concept has to drop its movesLeft requirement, because the cube's count label is lineMovesLeft. It is probably worth checking that no claim step reads movesLeft through the concept. There is also an edge case in the cube's one-player line-Thwonk opening. lineThwonkOpening hands the status line to Blue, so claimTurn.mover has to be reset to Blue afterward. A test should check that colour() gives thwonkcolour for None, that a new game shows zero counts, and that each opening path shows the right mover.